The desktop program's visible texts are scattered as literals through its window and dialog code. Examples are the main window caption, the two conversion labels, "Aceptar", "&Salir", the XML file dialog's title and filter, and the timetable-template chooser's words. Only the error messages live in the shared message table. I want every user-visible Spanish text in that one place, including a message for a missing help file, so the wording stays consistent and can be reviewed together.

Today the messages header in vindeleo::msg only holds error texts like kNoFreeCode, written as printf-style constants with Windows-1252 escapes. Other texts are inline in the code. The old main() builds its window with QStringLiteral captions such as "Exportar e importar datos entre Morvalen y Siravel" and "Transformar datos desde Siravel hacia Morvalen ". QtRunUi::ChooseFile builds its own QFileDialog with "Archivo XML", "*.xml" and "xml". The main window and the file dialog are moving into their own pieces (MainForm, DialogRunner, the template chooser, a help viewer), so these texts would be duplicated across files unless they share one definition. I am adding constants for the application title, main caption, both direction labels, version label, accept, exit, the "F1 Ayuda" button, the file dialog's title, filter and suffix, the chooser's caption, prompt, "HORAS", "-" and "Continuar". I am also adding kNoHelpFile, which takes the help file's full path as %s.

The trailing blank in kToMorvalen must stay, and I will note it beside the constant. The label has always carried it, and the existing text may be matched exactly. The caption string also has to stay byte-identical. The new end-to-end host test finds the main window by that exact caption, so a test pinning the window title would catch any drift.